Today the warm task can report a model as warm just because the sidecar's status looks healthy. That status only describes what the sidecar was configured with. If some other program's llama-server holds the sidecar's port and serves a different model, the task may call our model warm when it is not loaded at all.

Warm should count only when the server on the port actually lists the configured model file. A server that lists another model, or lists nothing, must not count as warm. It should lead to a restart attempt, and if that attempt is refused, the task fails with llamacpp_warm_failed.

The warm task currently trusts the sidecar status when deciding whether a model is already served. That status is built from configuration, so a healthy server on the configured port looks like our model even when it is another program's llama-server running something else. The related real-server tests make this concrete: a foreign server holding tiny2 sits on the port while the manager is configured with the cached tiny. Start still attaches, but RestartWithModel refuses with a "port ... is in use by a server this node did not launch" reason and leaves that server alone.

So the warm check should ask the server which models it serves, through the manager's ServedModels, and call the model warm only if the configured path appears there. I would rather compare paths in normalized form than as raw strings. A listing like cache_ + "//phi-2.gguf" should still match the model, so a doubled separator must not cause a false miss. An empty listing means we got no answer to the question, and I treat it as not warm rather than guessing from health.

When the listing does not contain our model, the task should make exactly one restart attempt. If the restart returns not running and not healthy, the task fails with llamacpp_warm_failed instead of waiting on a server it cannot own. The fake sidecar needs three things: a configurable served list, a configurable restart answer, and a count of served-model queries. The table test should pin down, for each of the three cases, the warm flag, the error code, the restart count (0 or 1), and that served models were queried at least once.